The audio output may start pulling sound from the sample buffer as soon as it is opened, before the player has said which serial to play. That can leak stale or wrong sound at startup. Wanted: nothing plays until the first flush names a serial. Opening the output should also work from any thread.

Right now `AudioOutput::open` hands back a paused output on the default sink, and `flush(serial)` drops what the server holds so that the sound of `serial` follows. Nothing says what the output plays before any flush. If its read side pulls from the `AudioSampleBuffer` straight away, it can pick up samples of whatever serial the buffer happens to hold. I want the output to start with no current serial and to take no sound until the first flush. Using 0 as the "no serial yet" value is the simple choice, so `flush` must never be given 0. I document that rather than add a separate started flag.

The read callback probably needs to check for the unset serial and supply silence. Callers have to make sure they flush with a real, non-zero serial before they expect sound. I also state that `open` may run on any thread and the output then belongs to that thread. The implementation still needs a look to confirm it holds no state tied to a particular thread. A test should open an output, call `play`, and check that nothing is consumed from the buffer until `flush` with a non-zero serial.